When a device rescan finishes on its background thread, its result travels to the main thread inside the queued call that applies it. The result should be built and handed over under the hub's own lock, so it is never freed on some other thread as Qt disposes of the posted call.

Right now rescanDevices starts m_scanThread, runs scan(connected), and moves the ScanResult into the lambda it queues with QMetaObject::invokeMethod. That means the result is owned by the posted call object. Whichever thread Qt happens to free that call on also destroys the captured ScanResult, and that thread is not under our control. There is also a leftover QPointer self that nothing uses. I want the result stored in a slot on the hub itself, an optional m_scanResult guarded by a std::mutex m_scanLock. Both need to be declared in the header, which also needs to include <mutex>.

The scan thread moves its result into that slot while holding the lock, then posts a lambda that captures nothing but this. On the main thread, the lambda swaps the slot out under the lock and calls applyScan only if a result is actually present, so a slot that is already empty does nothing. That way building and taking the result both happen under our lock.

The destructor still joins m_scanThread. A test should check that a completed scan is applied exactly once, and that destroying the hub while a scan is still running does not hit the result from two threads.